The multipart parser's split-input test has become heavier than it needs to be. Besides a cut at every offset and one byte at a time, it feeds the body in 50 random-sized chunkings. The test suite should be trimmed so it runs leaner without losing what each test actually proves.

WholeAndSplitAtEveryOffset already parses the body whole, then once for every single cut position, comparing bodies and names each time. After that it parses it one byte at a time. Between those two it runs 50 rounds seeded with std::mt19937(3). Each round cuts the body into pieces of 1 to 17 bytes and checks only the status and the bodies. Every boundary a random round can land on is already hit by the every-offset loop. The bytewise pass is the harshest case of many small pieces. So the random rounds probably add runtime and a dependency on the generator without covering anything new.

I'll remove the random loop and reword the comment so it describes only the one-byte-at-a-time pass. The every-offset and bytewise checks stay as they are. It's worth checking whether anything else in the file still uses the random header. What the test must still pin down is that any single split, and fully bytewise input, give the same bodies and names as the whole parse.